Opening a file in the tag editor and pressing Update, with nothing edited, rewrites both tags. A tag written by another program, such as a UTF-16 ID3v2 tag, comes back re-encoded although the user changed nothing. Editing only the ID3v1 title likewise rewrites the ID3v2 tag. A tag should only be rewritten when one of its fields was actually edited, and a tag the file had should be removed when it is unticked. The command line should edit tags through the same path as the window, with the same genre rules, so the two never disagree.

Today `ReadTagsInto` sets `ChangedV1` and `ChangedV2` to whatever was found in the file. The header comment says this outright: a found version counts as changed, so an update rewrites what the window shows, and unticking removes the tag. The flag carries two meanings, "the file had it" and "the user edited it". That overlap is why an open followed by an update rewrites everything, and why the ID3v2 tag gets rewritten when only ID3v1 was touched. I want to separate the two. `FoundV1` and `FoundV2` will record what the file had. `ChangedV1` and `ChangedV2` will mean only that a field was edited, and they become false after reading. I also want to keep the opened ID3v2 values in `OpenedV2`.

The update rule then follows from those flags. A version that is ticked and edited is written. A version that was found and is now unticked is removed, with no edit needed. Everything else is left alone. I'll add a small `UpdatesV2` query so that callers can ask whether the ID3v2 tag will be touched.

The genre state is the second problem. The model holds combo positions (`V1GenreItem`, `V2GenreItem`), a fallback `V1OtherGenre` for bytes with no item, and `SeenGenreItem`, which exists so that re-picking the same item is not counted as a change. All of that is window bookkeeping, and the command line cannot share it. I'll replace it with a single `V1Genre`, the raw byte, or -1 for none. A byte such as 200 or 255 that the list has no name for is kept as it is. The ID3v2 genre already lives as text in `V2.Genre`, so `V2GenreItem` can go. `CopyV1ToV2` takes `GenreName(V1Genre)`, which gives an empty string for unnamed bytes. `CopyV2ToV1` resolves the text to a number with `GenreNumberOf`. The window will probably need to map between combo positions and bytes itself, and that still needs a look.

The command line currently has its own `kV1Fields` and `kV2Fields` tables and pulls in the genre and ID3v2 writer headers directly. That makes it a second editing path. Instead I'll add a `TagVersion` enum and a `SetTagField(model, version, field, value)` function that works from `tags::TagFieldInfo`. It will reject fields that ID3v1 lacks, such as composer, mark the version ticked and changed, and parse the ID3v1 genre. For that genre, empty text means -1, digits are accepted up to three of them with a value of at most 255, and otherwise the text must be a genre name. So "256", "1000" and "Chiptune" fail, and "rock" gives 17. `RemoveTagVersion` will untick a version. The CLI should then drop its tables and go through the model.

Some edge cases need care. A found tag that is unticked is removed even though `ChangedV1` is false, so the removal condition has to rest on `Found`, not `Changed`. A version that was never found and is unticked must stay untouched. When an edit sets the values back to what they were, the tag is still written, and for our own files that has to produce identical bytes. An ID3v2 genre set to "17" should still be collected as "(17)Rock".

The tests should pin all of this down. Opening sets the Found flags and leaves both Changed flags false. Every genre byte, including 200 and 255, survives a read. An open followed by an update with no edit gives Untouched for both versions. Forcing both Changed flags afterwards still writes identical bytes. Editing only the ID3v1 title of a UTF-16 ID3v2 file leaves the ID3v2 prefix identical byte for byte. The tick-and-flag table needs updating so that "remove ID3v1" no longer needs an edit, and the no-change byte comparison should key on the expected results rather than on the flags. Finally, the `SetTagField` genre and field cases above need their own test.